The song writer accepts any bytes as the message to write into a Standard MIDI File. It does this even when they are empty, too short, or lack the F0 start or F7 end of a System Exclusive message. It should refuse such input with a clear reason and leave the song untouched. Otherwise it could write a broken event into the file.

Today Plan checks the song itself: no MThd header, damage from the reader, an unsupported format, no track, or a track growing too large. It never looks at the message it is asked to insert. So an empty buffer, a bare F0 F7, or bytes missing the leading F0 or trailing F7 go straight through to planning edits. I want to refuse these first, before reading the song at all, when length is under 3 or the first byte isn't 0xF0 or the last isn't 0xF7. That needs its own SongRefusal value, because none of the existing reasons describe a bad message. I'll realign the enum comments to fit the new entry.

RefusalText currently routes everything after NoTrack into the default, which prints the too-large text. A new value would silently fall into that and show the wrong message. So TooLarge gets its own case, and the default becomes the generic unexpected-error string. Probably the UI then needs a dedicated string for the new reason too. A test should run empty, F0 F7, no-F0 and no-F7 messages against a minimal valid song. It should expect this refusal and an empty edits list each time.